Several output files each keep their own small copy of the loop that prints a list of "form (count)" lines. One copy takes a blank-count argument and another does not. The copies can drift apart, so the composition reports and the result boxes could end up formatting the same listing differently. There should be a single shared way to print such listings, used everywhere, with the same output as today.

In this file an anonymous-namespace helper, writeListing, walks a vector of FormCount and calls writeFormLine for each one. Its blank count defaults to 1. The length report passes lengthListingBlanks (2) so that form and count sit two blanks apart. Another output file has its own writeFormLines over a span, which calls writeFormLine without a blank count. That is the same loop written twice. I want one public writeFormLines next to writeFormLine, taking a span and a blank count, and I want both files to call it. A span accepts the vectors here without a copy and keeps the other caller's signature. I put the helper beside writeFormLine instead of leaving it local to either file, because it is a thin wrapper over that function.

I need to check a few things. The shared declaration has to default blanks to 1, matching writeFormLine's existing default, or the calls here without a blank count will not compile. The other file no longer needs its span include. The length listing still has to pass lengthListingBlanks. The existing exact-output tests for distributions, lengths and edge letters should pass with no change to their expected text. That pins down the single-blank and double-blank spacing. The move of the test-file helper to a shared TemporaryFile is separate cleanup.